Several files each keep their own copy of the same game-state work-RAM addresses: the frame tick at 0x0C98, the game state at 0x0CBC, the sub-state at 0x0CC0 and the attract phase at 0x0CC4. These copies can drift apart without anyone noticing. The project should have one shared definition that every user includes, so the addresses are stated once and stay consistent.

Right now the sprite records header defines W_FRAME_TICK as 0x0C98, and one of the board sources defines it again with the same value. W_GAME_STATE (0x0CBC) and W_GAME_SUB_STATE (0x0CC0) are repeated in the display-list writer header, a trace module and an ending renderer. W_ATTRACT_PHASE (0x0CC4) shows up in several test and diagnostics files. Two of these are headers, but they define different names, so a translation unit that includes both does not see the same constexpr twice.

I'll move all four into a single board/game_state_ram.h. The sprite records and display-list headers will include it, which keeps the names reachable for anything that already depends on them through those headers. Every other file that had a local copy drops it and includes the new header instead, and the anonymous-namespace duplicates go away. The new header needs an include guard, or #pragma once like its neighbours, so that it can be pulled in twice without harm. After the change I should grep for any remaining literal definitions of 0x0C98, 0x0CBC, 0x0CC0 and 0x0CC4. The values themselves don't change, so the existing tests should pass as they are. A full build is the main check that no redefinition conflicts are left.